When a BAR's manifest has no Package-Id, the device tool refuses an install that also asks for a launch. It stops with "Package Id is required for this command" before it connects. kestrane-device reads each BAR's manifest before installing, but it keeps only the app name and the path. The install run therefore cannot tell which BARs can be launched afterwards. Each BAR going to the install run should say whether its manifest has a package id. Installs of such BARs should then not fail for a reason we could have seen in advance.

ReadBars opens each path with ReadBarInfo and builds one InstallRun::Item per BAR. Today each item holds only the app name from the manifest and the absolute file path. If a manifest cannot be read, ReadBars returns an error string naming the path. BarInfo now exposes more manifest keys, PackageId among them, so the fact I need is already parsed. ReadBars just drops it.

The simulator now mirrors the real tool. It rejects "-installApp -launchApp" with exit code 1 and "Error: Package Id is required for this command" when the BAR has no Package-Id. It does this before any connection, so no login attempt is counted either. So InstallRun has to know, per BAR, whether launching is possible. The item is the natural carrier, because it is what InstallRun gets for each BAR. I'll add a third member to InstallRun::Item and fill it from "!info.PackageId.empty()". That means extending the struct and its brace initialisation wherever items are built, and teaching InstallRun to act on it. Probably it should leave out the launch request for such a BAR rather than let the tool refuse the whole call. How InstallRun builds its argument lists still needs a look.

I could pass the whole BarInfo, or the PackageId string, instead of a flag. Nothing here uses the id's value; the tool reads it from the BAR itself. A bool keeps the item small and says what matters. I could also have InstallRun reread the manifest, but ReadBars already opens every BAR once and reports unreadable ones with their path. Reading twice would duplicate that work and its error handling.

On edge cases, BarInfo leaves a field empty when the manifest lacks the key, so "empty" is the right test for "missing". A present but empty Package-Id falls into the same case, which matches what the tool demands. A BAR that ReadBarInfo cannot parse still fails the whole command through the existing catch, and that stays as it is. The app name keeps coming from AppName, as before.

While I'm in this file, I'll also run it through the formatter, since several lines exceed the column limit. That covers the usage line in HelpText, the summary and info printing, the lambdas in the app queue and install callbacks, and the braces in the device loop. These are layout changes only. The printed text, the column contents and the JSON keys must come out identical, so I'll check that the split string literals still join into the same usage text.

For tests, the simulator already covers both sides at the tool level. A BAR whose manifest carries "Package-Id: clock_…" installs, launches, and can then be named by its BAR. One without it is refused before connecting, and the wrong password counts no attempt. On the kestrane-device side, I want a test that installs a BAR without Package-Id through the launch path and expects success, not exit code 1 with the package-id error. I also want a matching test with a Package-Id that still launches. A check that an unreadable BAR still reports "path: error" would guard the unchanged path.